The program benchmarks cover capturing quotes and the Select All + Delete path, but not the everyday gestures on a very large collection. We have no number for how long the program takes, inside a process, to go from creating its objects to first drawing the window with the whole collection, or how much memory that uses. We also have none for scrolling a page, clicking a card, pressing Ctrl+A, or deleting one quote. The quote list now builds its rows lazily, so we need measurements at 10,000 and 100,000 quotes to see what that gains and to catch regressions.

Today with_program does two jobs. It creates the data folder with the requested number of quotes, and it sets up the process the way the program does: offscreen Qt platform, app dir, the registered logs, and a QApplication if none exists. Only then does it build pvl::program, send initial_load and hand the widget and image to the body. That suits gestures on a window that is already running. It does not suit timing start-up itself, because the body only runs after the objects exist. So I am splitting the process setup into its own function, prepare_process. with_program keeps its behaviour by calling it after making the folder, and a start-up benchmark can call it once and then build the program inside the timed loop.

BM_StartInProcess makes the folder and prepares the process outside the loop. It also creates the 1000×700 image before starting the clock, so allocating it is not counted. Each iteration times the same sequence with_program uses: construct pvl::program, send initial_load, wrap the view's document in a document_widget, resize it and render it. I stop the clock before the scope closes, so tearing down the objects is not counted as start-up. I read VmRSS only on the first run, while the objects are still alive. Later runs would see whatever the allocator keeps after earlier iterations, so they would not give a clean number. I will describe rss_mb as including the benchmark's own share. I use manual time with 3 iterations at 10,000 and 100,000 quotes, and close the logs at the end, since this benchmark does not go through with_program.

The gesture benchmarks share three small helpers. redraw calls update_view and then render, so every measurement ends with a drawn window and not just a changed DOM. click sends a mouse move, down and up at the middle of the element's location in the view. press sends key_down and then key_up through input_side.

Each gesture has an edge to handle. For scrolling, I move #quotebox down by viewport_height each iteration. When the next page would run past content_height, I jump back to 0, so the loop never stalls at the bottom. For clicks, I cycle over the first three children of #thequotelist. Those rows sit at the top and are probably built already, and cycling makes every iteration change the selection. For Ctrl+A, I pause timing around the click that sets focus and its redraw, so only the select-all and its repaint are counted. For a single delete, each iteration changes the collection, so I select the top div.quote fresh every time instead of holding on to a handle. I fix the iteration count at 20 so the list stays close to 100,000 quotes throughout.

Other options exist. The pure view benchmarks in the other bench file already time rebuilding the list, but they skip the controller, the model and painting. A separate process per start would add exec time, Qt startup and display setup, which I want to leave out of this number. The existing with_program already runs gestures in one process, so adding to it keeps all these numbers comparable.

The comment at the top of the file needs entries for the new benchmarks, matching the style of the ones above. These are measurements rather than tests. The checks that lazily built rows end up in the right place, are built once, and still appear in the written page belong to the renderer, document and program tests that go with this change.